The settings panel describes each of its controls in several separate places. Controls are found by hand-typed object names, their background, muted or text-only colouring comes from three string lists, and wheel targets, live values and focus behaviour are declared again elsewhere. When a name is misspelled or a control is renamed, it quietly stops taking the style's colours and nothing reports it. Each control should be described once, and that one description should drive its name, colouring and pointer behaviour. The panel should also stop depending on the whole reading state and stop handing its book list out to callers.

Today `followColours` colours the pages with `ColourRole::Page`. It then walks three string arrays: `kOnBackground`, `kOnMuted` and `kTextOnly`. For each name it calls `findChild` and colours whatever it finds. A name with no matching widget is skipped silently. The pages themselves name their widgets with string literals through `placed`, and they register pointer targets separately through `WheelTarget` values and a `Focus::Take`/`Focus::Leave` flag. A single control such as the font size box therefore appears as a `PanelControl`, a `WheelTarget`, an object-name string and an entry in a colour list. Those four can drift apart, and the colour lists are the weakest of them because nothing checks them.

My plan is to move `PanelControl` into its own header and extend it to cover every named control, including the labels, the group boxes and the two file lists. The idea is one table of rows, each row carrying the control's colour role and whatever else the pages and `PointerTargets` need. Then `followColours` can iterate that table instead of string arrays. Rows marked `ColourRole::Own` are skipped, because those controls, such as the font button, paint their own ground. The widget's name comes from the enum via `panelControlName`, so it cannot disagree with the table. A missing widget for a coloured row is now a programming error. I'll `Q_ASSERT` it and still guard the call for release builds. That fits because every coloured control is built on a page in the constructor.

I could keep the string lists and only add a startup check against them. That still leaves four parallel descriptions, though, and the wheel targets would stay a second enum that mirrors the first. Folding `WheelTarget` into `PanelControl` also shrinks the page code: `addNumberBox`, `labelLeftOf`, `setFreeAreaBox` and `addControl` can take the control alone. `trackCloseButton` becomes `track(button, PanelControl::BitBtn1)`, since the focus choice belongs in the control's row rather than at each call site. `PointerTargets` then needs the host rather than `mutableReadingState()`. The pages need a matching pass: FontPage and BackgroundPage drop their explicit `track` calls and the `Focus` alias.

The panel also reaches into `ReadingState` only to compute two facts in `followStyle`. I'll take the framed slot and the tiled flag as plain arguments and drop the header include. The caller must then keep the exact bounds test, `StyleIndex >= 1 && StyleIndex <= kStyleCount`, before it reads `StyleTiled[StyleIndex] == 1`. Otherwise an out-of-range index would read past the array. The `m_framedSlot` comparison stays, so an unchanged slot still does not re-frame.

`setListItemHeights` took heights from outside. The header comment says every slide in or out leaves the rows at their designed heights, so the panel can own them as `kBookItemHeight` and `kPictureItemHeight`. I still need to confirm that 22 and 20 match what the callers passed before. The public `bookList()` accessor exists so callers can switch to the book page and focus the list. Replacing it with `showBookList` and `focusBookList` keeps the `FileList` inside. Callers of all three old entry points have to move over.

A test should build the panel and check that every row not marked `Own` resolves to a child widget under its table name. After `followColours`, each such widget should carry the expected role's colours. `followStyle` should re-frame only when the slot changes, and it should pass the tiled flag straight to the tile choice. `followSlide` should leave the two lists at their designed item heights.